The same block of fixed identity properties, including the vendor string "Tavrix", the "qv-orvel" tag and several constant flags and numbers, is written out separately by the accessory items and by the t471X items. Any correction has to be made in each place, and the copies can drift apart so that items of this expert no longer look alike. Every item should report these values identically from a single definition.

Right now OrvelItemAccessory::setBaseProperties and t471XItem::refresh each write the same nine properties to the bag in the same order. These are the flag at 0x1001000, 0x180000 at 0x1037000, "qv-orvel" at 0x101E000, 0x401E847F at 0x102A000, ones at 0x1023000 and 0x101C000, "Tavrix" at 0x1004000, 0x7F3A at 0x1003000 and the flag at 0x1008000. None of them depends on the item, and the two copies match only because nothing has changed them yet. I'll move them into one free function in the shared helpers file. It goes next to writeCalibrationPortList and is declared in the shared header, so that both item kinds can call it. A base-class method would also work, but I don't think these two classes share a base, and the header already holds free helpers that take a PropertyBagHandle.

Each caller keeps its own per-item properties before and after the call. That includes its own value at 0x1002000, which is 13 for the accessory and 1 for t471X. The write order relative to those properties stays as it is now, which matters in case any later write overwrites an earlier one. Other item types that copy the block should probably be checked as well. A test should fill a bag from each item kind and check that all nine tags carry identical values, and that the per-item tags such as 0x1002000 stay different.